The score-entry dialog opens wherever the window system puts it, often over the main window, so the sheet is hidden while a score is being entered. When the dialog becomes active it should sit beside the main window: if both fit side by side on the desktop, the main window may shift left to make room; if they do not fit, neither should move. The player picker should also open with its name list ready for the keyboard.

Today the dialog only reacts to being shown (showEvent) and to keys (keyPressEvent). Nothing places it when it becomes active, so it probably lands over the main window it works with. I want the placement done on activation, by overriding event() and passing activation to a FormActivate step. The arithmetic itself goes into a static placement() that takes the desktop width, the main window's rectangle and the dialog's size. It returns whether anything moves, the new left edge for the main window and the dialog's position. Because that function touches no widgets, a test can check it directly. It should pin down that when both windows fit, the main window's new left edge and the dialog's position come out consistent and inside the given width. When they do not fit, deplace must be false and nothing moves. The exact boundary, where the two widths just match the desktop, needs its own case.

For tests I also want a saisie() accessor that returns what the buttons and the points box currently show. Inside the class, the repeated "ask the picker for a player" code probably goes into one helper, demande(). It returns false when the question goes unanswered and writes the answer through a pointer to a TUnScore role. Two more private helpers fill the picker's list while leaving out excluded players (remplitListe) and reset the form (remetAZero). Alongside this, TSelectNom gives its list the focus when it is shown.